The tool that takes the user guide's screenshots covers the main menu, quote, modify-fare and exchange windows, but not the History window. The guide has a History section, and F1 in that window opens it, yet there is no picture of it. The shot should show a realistic entry, a modify-fare save made just before, so readers see what a recorded action looks like. Taking it must never read or write the user's own fare history, and it must not change the existing shots. Reruns should give the same picture.

Today each `Session` builds a `kf::TrainingHost` and hands it straight to `kf::Context`. Nothing records the actions, so a History window opened in such a session would list nothing. `ctx_->actions` is also left unset, and `FrmHistory` reads it for the seen locator. The environment's `historyFolder` is never set, which probably leaves it at whatever `Environment::System()` gives. That could be the real user's history, which is the last thing a guide tool should touch.

To get a real entry, I put a `kf::RecordingHost` between the training host and the context, the same way the program records. Its `RecorderOptions` take the history folder, the host kind "training", the version from `kf::VersionNumber()` and the session's fixed clock. With that clock the saved entry's time is always 2026-12-12 10:00 and the picture stays stable. `ctx_->actions` points at the recorder so the History window works as it does in the program. The recorder has to be declared after `host_` and before `ctx_`, so it outlives the context and dies before the host. I could build a history file by hand, but that would mean copying the recorder's format here and letting it drift. Recording an actual save is simpler and always matches.

`Session` gains a `historyFolder` argument that defaults to empty. It goes both to the recorder and to `env_.historyFolder`. The existing shots pass nothing, so they run with no history and should come out as before. The History shot uses a folder of its own under the temp path. I clear it before the run, so an earlier run's entries don't pile up in the list, and again after, so nothing is left behind.

The shot takes two sessions on that folder. The first opens modify, types YLOWX into column 7, row 2 of `farFF`, and clicks `CmdSave`. The second opens `cmdHistory` and saves `FrmHistory`. That mirrors the agent restarting and then looking at history, and the first session's recorder is fully destroyed before the second reads the folder. Typing into a cell needs a new `Edit` helper. It finds the `kf::GridControl` on the form and calls `grid.AgentEdit` inside `View(form).Run`, the way the agent types, then settles like `Click`. It needs the controls header, plus the command-line header for `VersionNumber`. `Edit` captures `text` by reference, so that only holds if `Run` executes at once. I should check that it does.

To check the change I run the tool and look at the history picture. It should show one "Modify fare: save" entry at 10:00 for the training booking, selected with its detail. The other pictures should be unchanged. After the run the temp history folder should be gone, and the user's own history folder untouched.